An XLSB workbook saved with the 1904 date system loads its dates four years early. Its date cells carry serial numbers counted from 1904, but the load reads them as if counted from 1900. A cell that the workbook shows as 1904-01-02 lands in the database as a day in 1900. Users loading such a workbook into a DateTime column need the stored day to match what the workbook shows, including what TEXT() formulas next to it display. Today the loaded data silently disagrees with the source.

When the values reader turns a date cell into a DateTime, it probably converts the serial number with the 1900 epoch every time. It does not look at whether the workbook declares the 1904 system. The display-text path shows the same cells correctly, because Excel has already formatted them. So the numbers stored in the book are right and only the conversion is wrong. I need the workbook-level 1904 flag to reach the values reader, and the serial-to-date conversion has to add the 1462-day offset when the flag is set. Where XLSB keeps that flag, and how the reader picks it up, I still need to confirm in the reader code. I would rather carry the flag through than guess from the values, because nothing in a serial number says which epoch it uses.

The best end-to-end check uses the shared workbook 1904_1904.xlsb, and the test skips when the shared test data is absent. Each row holds a number N, that number as a date, and two TEXT() renderings of it. I create a table with Double, DateTime and two Text(20) columns and load Sheet1 without a header. I then expect the DateTime column to agree with both text columns. Serial 1 becomes 1904-01-02, 11 becomes 1904-01-12, 111 becomes 1904-04-21, 1111 becomes 1907-01-16, and 11111 becomes 1934-06-03. These cover dates near the epoch and decades after it, so a fixed off-by-a-day error would also show up.

Alongside this, the values reader now drops a later sheet when it has at most two rows and no more columns than the first sheet. The display reader drops only sheets without rows. That matters here because the sheet selection has to stay predictable, so the load should name Sheet1 explicitly.